Every job detail page the crawler reads makes fresh allocations the size of the page: for the download, its lines, the tag tokens and the data line's items. Over a long run this is wasted allocation and page-fault work. Reading a page should reuse memory across a run, with no change to what is parsed. One unusually large page should not keep its memory for the rest of the run.

Right now ParseJobData declares a local DelimitedItems on every call and hands it to SplitDelimitedText. ReadJobDetailPage does the same with its PageTokens, and FetchPageLines returns a fresh vector each time. The run is to keep a new set of per-page buffers, so the data-line split should go into one of those. I'm keeping the existing three-argument ParseJobData and having it forward to a new overload that takes a DelimitedItems&. That way callers and tests that don't care about reuse stay untouched. I'm not making the buffer a static or thread_local, because that would hide the state and leave no way to free it.

The header needs text_helpers.h for DelimitedItems. The one real risk is stale state. SplitDelimitedText has to refill items completely rather than append, and I still need to check that. A test should read a page, then a different page, then the first again with the same buffers, and check each result matches a fresh read. It should also check that an empty page leaves the record untouched.